When a lot-number file is handled, its receipt is processed in the same step. If the receipt fails (a locked row, a broken receipt file, a refusal), the failure is charged to the lot file. The lot number is already recorded, but the lot file is not moved to success, so a problem in one file holds up the other. The lot file should reach its own end regardless. A receipt that fails should wait and be reported on its own, and be tried again later until it goes through or disappears.

Today ProcessaNumeroLote looks up the CT-e, calls GravaNumeroLote and then ProcessaRecibo directly. Only after that does it call MoveSucesso and count the lot. An exception from ProcessaRecibo therefore skips the move and the count, and the catch in PercorreArquivos treats the lot file as the failing one. I want the receipt handled as a file in its own right. TrataFalhaArquivo now exists and takes any path plus an optional counter, so I can wrap ProcessaRecibo in a TentaRecibo that catches the error and passes the receipt's own path (folder 3 plus RetornaNomeRecibo) with a null counter. That way the receipt waits, or is set aside, by itself and the lot file is never counted for it. On success the receipt's wait is closed with EncerraEspera "gravado".

A failed receipt that is still on disk needs a later retry. The lot file that led to it is gone by then, so nothing else would bring it back. I keep a map, recibosPendentes_, from the receipt path to the CT-e id and lot. After the pass over lot files I walk it and call TentaRecibo again. I restore it_iID_CTe first, because ProcessaRecibo probably reads it. I advance the iterator before the call, since TentaRecibo may erase the current entry.

Entries whose path does not start with lista.Directory are skipped so that another company's receipts are not retried in this pass. If the receipt file has vanished, its entry is dropped. A lost connection is still rethrown by TrataFalhaArquivo, so in that case the lot is not moved.

Tests should pin down four cases. A failing receipt still lets its lot move to success and be counted. The receipt is retried on the next pass and leaves the map once it succeeds. A deleted receipt is forgotten. Receipts outside the current folder are left alone.